The source has drifted from the project's formatting style. Some lines run past the column limit, for example the one-line body of otherProgramUrlKey and the About action's connect call. Other statements are wrapped at different points than the formatter would choose. The settings menu and its sibling GUI sources should be reformatted so the style check passes, with behaviour left exactly as it is.

In this file, otherProgramUrlKey puts its whole body on one line, and that line is longer than the column limit that the neighbouring functions such as otherProgramNameKey respect. The lambda connected to the About action is wrapped by hand, so the capture list sits on a continuation line. The askText call in chooseIssueCount breaks its arguments in a different place than the formatter prefers. None of this changes behaviour. The file just does not match what running the formatter produces, and the other GUI files have the same drift. HistoryPanel has a misaligned parameter continuation, SearchControls has lines that are too long and one that is broken when it would fit, MainWindow has a too-long constructor call, and a test has unsorted includes.

I could hand-fix only the worst lines. Running the project's formatter over every affected file is better, because it gives a consistent result that a style check can enforce. Some of its choices look worse, such as the deeply indented chained runner_.run(...).ran in importHistory, but fighting them with manual edits would just drift again. The danger is touching logic by accident, so I'll check that only whitespace and line breaks move, with string literals, arguments and captures left identical. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.